The routine that turns the preview options into both stations' settings does too much in one place. The dot-pitch step sets each station's default pitch and then applies any --thermal-pitch or --impact-pitch value. It is buried between the line-width and line-gap handling, so it is hard to read, reuse or test on its own. I want the pitch step to stand alone, with exactly the same behaviour as today: the same defaults, the same accepted MM or MMxMM forms, the same usage message for a bad value, and the same check order.

Today ReadSettings loads the default thermal and impact pitches into settings[0] and settings[1]. It then walks the two option strings and, for each one that is not empty, calls ReadPitch. If a value fails, it returns PreviewUsageError with a message that names the flag, echoes the bad text and gives the MillimetreText range from kMinDotPitch to kMaxDotPitch. This logic only needs the options and the settings array, not the OutputParameters, so it lifts out cleanly into its own function that takes those two things.

The new function returns an int status, kPreviewDrawn on success, which keeps it in line with ReadSettings' own convention. At the call site I return kPreviewUsage when that status is not kPreviewDrawn. The message has already been printed inside the helper, so nothing is lost. PreviewUsageError probably returns kPreviewUsage too, but I still need to check that, so that the caller's exit status really stays the same. If it does not, I should pass the helper's status straight through instead.

Ordering has to stay as it is. The pitch step still runs after the line widths and before --line-gap, and thermal is checked before impact, so the first error reported does not change. An empty option still leaves the default in place. A failed ReadPitch may already have touched settings[i].pitch, just as it could before, and that does not matter because we return at once.

Tests should pin down four things: the defaults when neither option is given, a single MM value and an MMxMM value for each station, the exact usage text and status for an out-of-range or malformed value, and that a bad thermal pitch is the error reported even when the impact pitch is also bad.